The playlist's columns leave an empty strip at the right edge when the window is wider than their combined widths. They should fill the view, with the spare room going to a column, and the room given back when the view narrows. The column widths that are saved must remain the ones the user set or dragged, not the ones padded out to fit the window.

Today TPlaylistForm sets each column from FieldWidth(settings_, ...) when the list's columns change, and ColumnWidths() reports PlaylistView_->columnWidth(c). Nothing ever widens a column to the viewport, so a wide window shows blank space. If I pad a column and keep reading columnWidth to store widths, the padding would be saved and would grow with each session. So the view owns the filling. It tracks which column holds the room and how much, and it exposes fitColumns() and storedWidth(), where storedWidth is the width without that room.

The form then only has two jobs. It calls fitColumns() after applying the stored widths, because a column change alone does not resize the viewport. It also stores storedWidth(c) in place of columnWidth(c). Edge cases stay inside the view. When the view is too narrow, the widths stay and the view scrolls. Dragging the filling column makes its new width its own. Widening another column takes width from the room. A test should check that the view is filled, that the stored widths keep their set values across resizes and drags, and that a narrow view keeps the widths.